The GTK test host gives no way to test two things that now matter. First, a worker thread's window call while the UI thread is held busy. Such a call should fail cleanly with an error instead of hanging, and the host cannot make a test set a short UI-call timeout. Second, a file dialog that is open when the program is told to end, or is asked for after the event loop has finished. Such a dialog should answer "no file" and let the exit go on. The host should be able to drive both cases so GUI tests can check for hangs and wrong answers.

Today the host's command handler covers echo, fail, emit_from_worker, late, emit_burst, report, relabel and exit. None of them makes a worker thread call into the UI, and none asks for a file dialog from a task. The backend used to wait a fixed ten seconds in `call_on_ui` and checked a `running` flag. It now routes these calls through its `ui_calls` gate, waits for `options.ui_call_timeout`, and reports `Ran`, `TimedOut` or `Closed`. The host has to let a test choose that timeout. Otherwise a busy-UI test would sit out the backend's default. So I parse a millisecond value from the command line into `options.ui_call_timeout`, next to the other option flags.

For the busy case I add a command that spawns a task. The task fetches the "main" window and calls `show()` on it, then fulfils a promise with null or the error message. If `busy` is set, the handler blocks the UI thread on that future for up to 60 seconds. The worker's `show()` goes through `call_on_ui`, finds the UI thread unable to run the job, and should come back with the timeout error well inside the 60 seconds. That error becomes the answer. If the future never becomes ready, I answer with a distinct message, so the test can tell a hang from a timeout. Without `busy`, I must not block the UI thread, or `show()` could never run. Instead a detached thread waits on the future and resolves the responder. The existing "late" command already answers from another thread, so that pattern should hold.

For the dialogs, the host needs to know when the loop has ended. I add a promise that the run-event handler fulfils on `RunEventKind::Exit`. It is shared out as a `shared_future` captured by value into the command handler and the tasks. The promise lives in `main`, so it outlives the run. The handler captures it by reference, and `set_value` may only happen once. I expect Exit to be delivered once per run, but that still needs a look.

The `ask_file` command spawns a task. The task either asks at once or first waits for the loop to end. It then calls `pick_file` on the backend's dialogs and prints the title and the path, or null. The command itself answers null right away, so the script can go on and tell the program to exit while the first dialog is still showing. A dialog asked after the end has its job never shown, and it must still come back with no file rather than block forever. That check belongs to the backend; the host only surfaces it.

Both commands use `tasks().spawn` and reject with "the application is ending" when spawning is refused. This covers a command that arrives during shutdown. The file also needs `<future>` now. I update the header comment to list the new flag and commands, so test authors know what they do.

Tests should pin down three things. With a short UI-call timeout and `busy`, the answer is the timeout error, not the fallback message. Without `busy`, the answer is null and the window shows. For the dialog scenario, both printed lines carry a null path, and the host exits with code 0 in reasonable time. That is what the new GUI test for a file dialog open or asked as the program ends checks.